When a backup chosen for restore has a manager whose name or password is longer than the log-in boxes accept, nobody could actually sign in after the restore. The restore should refuse such a file with the usual "nobody can log in" message instead of accepting a database that locks everyone out.

The restore check already refuses foreign files where no operator can log in and hold the permission to assign system rights. Examples include a manager hidden behind a name in another case; it also refuses stock totals that disagree with the documents, under a different message. The check probably compares names and passwords in hn_pass against rules of its own, but it likely never asks whether the log-in fields could even take them. A name or password longer than those fields allow is one nobody can type, so that operator cannot log in. I need to find the length the log-in boxes enforce and hold the restore check to the same limit. Copying a separate number into the check would let the two drift apart.

For the tests, I add two rows to foreignFileIsRefused_data. One sets hn_pass.name to an overlong value and the other sets pass the same way. Both should expect the existing nobodyLogsIn message. I build the value in SQL with replace(hex(zeroblob(20000)), '0', 'a'), which gives 40,000 characters, well past any plausible field limit.